Today every page the tabs load goes into the history, and there is no way to stop it. Users want a menu entry that turns history recording, and the recording of the text of pages read, off and on. They also want one that keeps the current page's site out of the history and index from now on and removes what is already kept of that site. The address box should also suggest from history.

In the main window's history source file, startHistory() creates a HistoryService, and a HistoryRecorder is built with nothing holding it. That means no window method can reach it to ask about or change recording. I will keep the recorder in an m_recorder member. It gains a settings object backed by history.ini in the data folder, which the new toggleHistoryRecording() and excludeCurrentSite() read and write. Both are public because the command table calls them through c.window(). I declare the two as members and forward-declare HistoryRecorder and AddressCompleter here. Storing only a pointer keeps the header free of their headers.

Edge cases matter. Both methods must do nothing harmful before startHistory() has run: toggling returns early, and excluding reports on the status panel when m_recorder or m_history is missing or the page has no host. The index can start before or after history, so both startIndexing() and startHistory() hand the index on. A failed write to history.ini should be shown as a notice rather than silently dropped. Tests should check that recording is skipped for excluded hosts and when recording is off, and that removing a site also removes its read-page text from the index.